The user-facing strings for the erase flow (the initial-contact message, "waiting for unit", "erased" and similar) sit loose at the top level of the flow texts, as if they were the only flow there will ever be. As more flows gain their own wording, a flat list makes it unclear which text belongs to which flow, and it invites name clashes. I want the erase flow's texts grouped under their own erase-specific scope inside the flow texts. The wording stays the same, and the station tile and accessibility tests keep checking the same strings.

Right now the station tile tests push strings such as `FlowTexts::InitialContact`, `FlowTexts::Erased` and `FlowTexts::WaitingForUnit` through the sink. They then check that the tile shows exactly that text after `FlushTiles`. The accessibility test also reads the "Status" child's accessible name and compares it with `FlowTexts::WaitingForUnit`. So these tests name the flow texts directly, and any move of those constants breaks them at compile time, not at run time.

I am moving the erase flow's strings into a nested `EraseTexts` scope inside `FlowTexts`. The reason is ownership. These messages describe the erase sequence, and keeping them at the top level makes them look like generic station texts. Once another flow needs its own "initial contact" or "waiting" wording, the flat names would collide or need awkward prefixes. I could rename each constant with an erase prefix and leave it flat, but a nested scope groups them once and keeps the short names. Adding aliases at the old spots would keep these tests untouched, but it would leave two ways to spell the same thing. That defeats the grouping, so I am not adding them.

The tests need no change in what they assert, only in how they name the texts. In the coalescing test, the tile must still show the old status until the next repaint, paint exactly once more on flush, and then show the initial-contact text. Bay 1 must still not show that text, so the bays stay isolated. In the ask test, bay 1's status must still update while bay 0's question waits. In the accessibility test, the status child's name must still equal the waiting-for-unit text. Every one of these comparisons should point at the new qualified names and nothing else.

Outside this file, every producer of these strings has to switch too. That means the flow code that calls `Status` with them, and probably any other test or translation lookup that names them. I still need to grep for leftover unqualified uses of these three constants and any others that belong to erase. If something outside the erase flow uses one of them, it probably belongs in a shared scope and should stay there. The link texts, such as `LinkTexts::StopPromptTitle`, are a separate group, and I am leaving them alone.

A separate test drives two bays over a pty and types serial numbers by focusing tiles. It needs its window to be active before relying on keyboard focus. Making it activate the window and wait with `QTest::qWaitForWindowActive` before the plugged checks keeps that test from depending on whatever window happened to have focus. What the tests here should pin down is unchanged: coalesced painting, per-bay isolation, a non-modal question, and accessible naming. All of it is now expressed against the erase-scoped texts.